Ordering a search by date modified, size or date taken should be as trustworthy as ordering by name, and today it is not fully covered. Modification times have to sort to the nanosecond, including dates before 1970, where a fraction of a second is easy to get wrong. In both directions, simulated or real, the order must follow the true timestamps. Files flagged immutable or append-only must also keep being treated as read-only whichever order is chosen, so a pass never reports or attempts a rename that cannot succeed.

Ordering by name is already pinned by NaturalOrderComparesNumbersInNames. The other orders reach the file by a different path. Ordering by modified time or size needs a look at each file, and ordering by taken date opens the file to read its header. Until now, ReadFileHead filled a plain TFileStat from fstat. That carries the size and time but not the inode flags. The listing, when told to leave read-only flags to the caller, hands a regular entry back without looking at the flags. So the look an order makes has to stand in for the listing's look, and it must bring the immutable and append-only flags with it.

The other half is the timestamp. The entry look reports modification time as a single count of nanoseconds, MtimeNs. C++ division truncates toward zero, so any time before 1970 with a fraction of a second leaves a negative remainder. FileStatOf has to round the seconds down and keep the nanoseconds between zero and a billion. Otherwise a time of -1.5 s would come out as -1 s with a negative or wrapped nanosecond field, and would sort in the wrong place. I prefer fixing the conversion at that one point over teaching the comparison about negative remainders. The comparison then sees the same seconds-and-nanoseconds pair that fstat would have given.

For the ordering test I set seven files with utimensat, leaving the access time alone with UTIME_OMIT. The times are chosen to land on every awkward spot. There is -2 s plus 999999999 ns, exactly -1 s, -1 s plus 499999999 ns, -1 s plus 500000000 ns, zero, a quarter second, and a present-day time one nanosecond past a whole second. The expected ascending order is c, g, d, b, e, a, f. The pairs d and b differ by a single nanosecond, and c sits just below g. A conversion that truncated, or one that dropped the nanoseconds, would swap or tie them. I run it ascending and descending in simulation, and once ascending as a real pass, since the real rename may take a different path through the rows. There are no ties, so the expected list is unambiguous.

The read-only test, OnlyImmutableOrAppendOnlyFilesAreReadOnly, currently runs only the default name order across Number and Insert, simulated and real. I wrap it in a loop over Name, Modified, Size and Taken, and name the order in the scoped trace so a failure says which one broke. Under a non-name order the rows no longer come out in name order, so I sort the collected names before comparing. Everything else still has to hold under each order. Every row reads "Can be renamed" or "Ok". Flagged files are not renamed. Undo restores content, and the permission bits stay as they were.

Beside this, ReadFileHead's signature now takes a TEntryInfo. LookAt returns a TEntryLook with a selectable FlagSource, and LookAtEntry exposes it. Every caller of ReadFileHead that expected a TFileStat probably needs to go through FileStatOf, and that still needs a look across the project.

The listing tests should check that the order's look and the header look report the same attributes as the listing for every case. A fields test should confirm that an immutable photo gets no row, whether the taken field or the order reads it. Together with the two tests here, that pins both the timestamp arithmetic and the flags agreement.